The main window keeps a long list of control pointers captured once at start-up. Its behaviour is spread across those pointers, a few globals (including a DNS-set-failed flag) and scattered calls that push the state record onto the controls. It also reaches for a global set of workers to resolve the provider's DDNS server names, so the window cannot be built with a substitute resolver. The window should take its workers from whoever creates it. It should find controls when it needs them, and its state record should always be reflected on screen without each code path having to remember that step.

Today OnInitWindow fills the provider server list through FillProviderServers, which calls g_mainWindowWorkers.resolveName for each of ProviderDdnsServerNames. It then stores m_pSwitch1, selects page 0, and runs CacheControls, which looks up about eighteen controls once and keeps raw pointers in members. ApplyVendorVariant re-skins m_pBtnKorvelDns through its cached pointer and then calls ApplyControlStates by hand. OpenSavedDomain caches m_pSwitch0 right before selecting its first page. The file also defines g_bDnsSetFailed next to g_bDnsSetDone, and it has a small Find<T> template used only for that caching and for the switch0 and switch1 lookups.

The problem is that state lives in three places: the record m_state, the cached pointers, and file-level globals. Each handler has to remember to call ApplyControlStates after touching the record. The check-stage code in another file shows this pattern: it sets m_state fields and then applies them itself. The global worker set means the window always resolves names through the real implementation. I want the window to own its dependencies, and I want one place that makes the controls match the record.

I am choosing to pass the workers into the constructor and keep them in m_workers. Resolving then goes through a helper that takes the resolve function as an argument, FillProviderServersWith(m_workers.resolveName), so the filling logic no longer names a global. I am not keeping the pointer cache and merely refreshing it. Instead I look controls up by name through FindControl at the point of use, as ApplyState already does for its tables. The cost is a lookup per use, which is small for a dialog this size, and a missing control simply yields null instead of a stale member. SelectPage takes the tab layout's name and a named page constant instead of a cached pointer and a bare 0, so m_pSwitch0 and m_pSwitch1 go away. Because HandleMessage now runs ApplyState after every message, ApplyVendorVariant only sets m_state.oemVendor and swaps the button images. It no longer applies state itself.

There are a few edge cases. ApplyVendorVariant must return early when the vendor flag is off or the "btn_korveldns" button is not found, so it never dereferences null. ApplyState returns when the paint manager has no root yet. HandleMessage skips WM_DESTROY and WM_NCDESTROY and checks that the window still exists, so applying state during teardown does not touch freed controls. The page selection in OpenSavedDomain keeps its shape: with an empty saved domain it selects the login page of "switch0" and returns. Otherwise it goes on to log in with the saved domain.

Other code has to change with this. Every place that constructs CKRMainDlg must pass a workers value; it probably passes what g_mainWindowWorkers held before. The account_state.h include leaves this file, so its types probably reach it through main_window.h. Readers of g_bDnsSetFailed need a look, since the flag no longer lives here; the failure probably belongs in the record. Any remaining uses of the cached members in the click, edit and check-page code must switch to lookups by name, as OnEditNotify does with SetLabel("label_message0", "").

A test should build the window with a fake resolveName and confirm that g_vecProviderServers holds the fake's non-empty addresses in name order, with empty entries dropped. It should confirm that the OEM image swap happens only when the vendor flag is on. It should also pin down that, after any message other than destruction, each control's enabled, visible and text values match what ControlStatesFor and ControlTextsFor give for the record.